The test sources are not in the project's standard clang-format style. Include blocks are out of order, and some long lines and wrapped calls differ from what the formatter produces. A formatter check therefore flags them. Bring the test files, including this pad test file, into line with the formatter so the check passes and future edits give clean, focused diffs.

In this pad test file, the includes list "monitor/LineKind.h" and "monitor/TextPad.h" before "monitor/FakePadHost.h". Alphabetical order, which the formatter's include sorting expects, puts FakePadHost first. The KeyDownRoutesOnlyTheEditingKeys test builds its expectation from the adjacent literals "a\xE9" "c". These are split because a hex escape followed by 'c' would otherwise be read as part of the escape. The formatter puts each piece of a concatenated string literal on its own line, and it will keep doing so on every run. I accept that layout and keep the split, since joining the literals would change the bytes.

Nothing here changes behaviour. The expected bytes stay 'a', 0xE9, 'c', and the include order does not matter because each header should stand on its own. The same pass covers the other test files: include sorting, line rewrapping and comment alignment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.